When a dialog refuses a typed value, for example a number outside its allowed range, the message box appears and the dialog stays open. The focus, though, stays wherever it was. The offending box should get the focus, with its text selected, so the user can simply type the value again, as in MFC.

Today CDataExchange::Fail only throws, and UpdateData catches the exception and reports failure. Nothing records which control caused the failure, so the Qt host can only Refresh and leave the focus where it was. MFC keeps track of the last control the exchange touched, and I want the same here. DDX_Text for int sets m_idLastControl, Fail copies that id onto the dialog, and UpdateData resets the id to 0 at the start of every exchange so that an old refusal does not carry over. The dialog exposes the id through a read-only accessor, RefusedControl. The data exchange code needs to write the private member, so I make CDataExchange a friend rather than add a public setter.

The host uses the id after Press: it focuses the item that owns that control's state and selects the text if the widget is a QLineEdit. The JSON output should carry the id as a "refused" field too. A test should type an out-of-range value, move the focus elsewhere, press OK, and then check that the number box has the focus again with "20" selected.